Setup misreads component (group) lines and start-menu link items, which already carry their outer "|" bars. As a result, the typical, compact and custom selection checks, the selected group names, the file counts, the required disk space and the shortcut fields all come from the wrong positions. Installs then pick the wrong groups, report wrong sizes and build broken shortcuts. Separately, the guard that refuses forced removal of root-like folders is fooled by repeated or forward trailing slashes. Both lists should be read correctly whether or not they carry bars, and such folder spellings should be recognised.

The helper `Field(item, index)` takes a "|" list written without its outer bars, wraps it in bars and hands it to `GetListItem`. Every group reader goes through it: `IsGroupSelected`, `GroupNameString`, `SelectedFileCount`, the kilobyte sum in `PerformExecuteOps` and the byte fallback in `WriteUninstallHeader`. `CreateShortcuts` uses it too for the eight fields of each `StartProgramLinkItems` entry. Component lines, though, already start and end with "|". Wrapping them again puts an empty item in front, so index 0 comes back empty and every later index reads its left neighbour. The Typical check at index 6 really sees field 5, the name at index 0 is blank, the size at index 2 is really field 1, and so on.

The fix should not change `Field` itself. It is documented as taking an unbarred item, and other callers probably rely on that, so changing it could break them. Stripping the bars when the script is loaded would reach further than this file, because other code may expect the stored line to keep them. So I'm adding a small helper next to `Field`. It looks at the first character: if the string starts with "|", it goes to `GetListItem` as is, and otherwise it falls back to `Field`. Unbarred input still works, and an empty string takes the `Field` path. The one unclear case is an unbarred line whose first field is empty, since that also starts with "|". I accept that because group and link lines are barred here. Every group-line and link-item read in this file switches to the helper, and every index stays as it is, since the indices were always meant as positions inside the barred list.

The second problem is in `RefusesForcedRemoval`. It normalised the folder with `SetTrailingBackslash(Trim(folder), false)`, which I expect drops one trailing backslash at most and does nothing with "/". A spelling like "C:\\" (two backslashes) or "C:/" therefore stays longer than two characters and gets past the `f.size() < 3` test that catches a bare drive. I'll trim the string and then pop every trailing backslash or forward slash. "C:", however it was spelled, then falls under the short-path branch, and since it does not start with "\\\\" it is refused. A share path with trailing slashes is also cut back to "\\server\share" before the share-root check. A string made only of slashes becomes empty and is refused.

The install tests in other files are being adjusted as well. Under Wine, `GetShowCmd` does not return the stored value, so the tests read the show command directly from offset 0x3C of the link file. The setup-log header comparison now uses the real length of the expected prefix instead of a fixed 40. The reinstall test now expects the second uninstall script to equal the first, then one empty line, then the new user-info `REMOVE_REG_KEY` line. I should check that this matches what the reinstall path really writes once groups resolve correctly.

Tests should pin down a barred group line with known values at positions 0, 2, 3 and 6 to 9. For each setup type they should check the selection, `GroupNameString`, `SelectedFileCount` and the kilobyte total, and also that an unbarred line gives the same results. For shortcuts, a barred link item should produce a link whose target, arguments, working directory, show command and icon index match the fields.

For removal, tests should cover "C:\\", "C:/", "C:\\\\" and "\\\\server\\share\\", all of which must be refused. A normal nested folder with a trailing slash must still be allowed unless it is a system or profile folder.